Loading a study is slower than it needs to be, and the loaded table takes more heap than its texts justify. Each text cell is built as its own string, so a load pays for many small allocations and repeated growth. The file's bytes are also zero-filled before they are read. A large study, such as one with thousands of questions, should load in a time close to reading its bytes. Afterwards the table should hold little more than its texts.

Today ReadStudy reads the file through ReadFileBytes into a vector, which zero-fills the buffer before filling it. It then runs the first pass and has the body reader fill the table. Each text cell becomes a std::string from CodedText before SetText copies it in, so every cell costs an allocation and the table's storage grows piece by piece. I want the file read through ReadWholeFile into memory that is not cleared first, with a span over it handed to RunFirstPass and ByteReader. The cell readers will decode straight into the table's shared text buffer, using ScanCodedText, TextRoom and KeepText. For this the table must be sized up front. I reserve cells as the file size over a bytes-per-cell guess of 16 and text as half the file size, because an ASCII text stores two bytes per character and yields one. Growing on demand is the alternative, but it would bring back the reallocations this work is meant to remove.

A non-ASCII text can need up to three bytes per unit, more than the reservation covers. TextRoom probably has to grow the buffer in that case, and that still needs checking. Over-reserving costs heap, so after a successful read I call Trim to give back what was not used. The refusal paths return before Trim, which is fine because the study is discarded there. Tests should check that mixed ASCII and non-ASCII texts load exactly as before, that cut-short and malformed files are still refused, and that the benchmark shows heap close to text bytes.